In the shortcut bar, the keyboard cannot move from one group to another while focus is inside the open group's window. Users expect the behaviour of a tabbed window. Ctrl+Tab and Ctrl+Page Down should open the next group, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping around at either end. Keyboard focus should then follow into the newly opened group's window. Today a keyboard user has to reach for the mouse to change groups. These keys should belong to the bar, so they must not be consumed by the child window or fire an application shortcut.

Right now ShowChildWnd only places and shows the group's window. The bar never sees keys pressed inside that window. Focus sits in the child window, and its key events go to the child and then up its own parent chain. Overriding keyPressEvent on the bar would therefore not catch them, and a list or tree inside the group may take Ctrl+Page Up/Down or Ctrl+Tab for itself. For that reason I install the bar as an event filter on the group's window in ShowChildWnd. I call removeEventFilter first so that showing the same window repeatedly never installs the filter twice.

In eventFilter I act only on KeyPress and ShortcutOverride, and only when the watched object is the window of m_hExpandedGroup. A window of a collapsed group that still has the filter installed then does nothing. A small static GroupStep turns the key into +1, −1 or 0. I ignore the keypad bit in the modifier check. Ctrl+Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with Ctrl+Shift. When the step is 0 or there are fewer than two groups, the event passes on untouched.

For the bar's keys I accept the ShortcutOverride and return true. This stops a global shortcut bound to the same keys from firing, and the KeyPress is then delivered so I can act on it. On KeyPress I compute (order + step + count) % count from GetGroupOrder, which wraps at both ends. I look up the group with FindGroupByOrder and call ExpandGroup. If the new group's window is visible and does not already have focus, I give it focus. If the window is not visible yet, for example during an animated expand, focus stays where it is. That case probably needs a look.

A test should pin down several things. Ctrl+Tab on the last group must wrap to the first, and Ctrl+Page Up on the first must wrap to the last. The Ctrl+Shift+Tab and Backtab forms must both step back. A plain Tab or Page Down must still reach the child window. With a single group, nothing should be consumed. A QShortcut on Ctrl+Tab must not fire while the group window has focus, and after a switch the new window must have focus. The header needs an eventFilter override, the GroupStep declaration and a forward declaration of QKeyEvent. The source needs an include of QKeyEvent.